Each bag-operation test in the Form1 suite checks its outcome piece by piece: prompts, client calls, the files in each directory, control states, whether the list was refreshed, and the selected file. Some tests skip some of these checks, so a stray side effect can pass unnoticed. Every bag test should check the whole outcome in the same way.

Today BagScene gives the tests separate pieces of state: programFiles(), palaceFiles(), currentDirFiles(), listWasRefreshed(), plus the harness's prompter, client and form. Each test makes its own QCOMPAREs against these, and nothing makes sure it covers all of them. The file-byte helpers are also copied into several test files with different placeholders for an unreadable file. They are being moved into one shared FileBytes header, which means the copy-test expectation changes from "<missing>" to "<unreadable>".

I'll add an Outcome struct to BagScene and a single checkOutcome method. It compares the described prompts and requires that every scripted answer was used. It also checks the client-call count, the program and palace directory contents, the control states through Form1Probe, the refresh flag, and Selfile. The current directory is compared only when an expectation is given, because some scenarios don't care about it, so that field is optional. The tests should then move to checkOutcome. When a test has an answer left over, or a wrong Selfile, the failure should point at that field.